Several test sources no longer match the project's formatting rules, and this integration test for exporting stored runs from the collector is one of them. It has statements that run far past the column limit and includes that are out of alphabetical order. The other test files have the same drift. The wanted outcome is that these files read as if the formatter had just run on them. Long calls and assertions should wrap at the usual width, and the includes should be sorted. Nothing the tests check should change. This matters because a formatting check, or the next formatter run, would otherwise keep flagging or rewriting these files and cluttering real reviews.

This test file has drifted from what the formatter produces. The include of TReadData.h sits above PortlinkHarness.h, which breaks case-sensitive alphabetical order among the local headers. Several statements are also one very long line: the initializer for h.Channels[c] in header(), the skip condition that checks for libPortlink.so and collector-emulator, the EXPECT_EQ on the sorted file list of the output folder, and the byte-for-byte comparison of each written file with its stored copy. The other test files being touched have the same kind of overlong lines, so this is a sweep across the test sources rather than a fix to one file.

I want the result to be exactly what the formatter itself would produce, not wrapping by hand in a style I like. If I hand-wrap, the next formatter run just rewrites my choices. So the break points follow the formatter's usual habits. The logical-or breaks after the operator, with the second operand lined up under the first. Assertion arguments are aligned after the opening parenthesis. The streamed message on the stored-file comparison moves to its own line, indented as a continuation. The nested brace initializer for the channel goes to its own line, aligned inside the outer braces. Swapping the two includes is also what include sorting would do, and in this block the order carries no meaning.

The edge case I care about is keeping behaviour identical. The parentheses around the QStringList inside EXPECT_EQ have to stay, because the macro would otherwise split the braced list on its commas. The string literals, the 0x8000-based channel values and the expected names RUNA.zqv, RUNA_2.zqv and RUNB.zqv must come through untouched. In the other files the same care applies to adjacent string literals that the formatter splits across lines. Those must still concatenate to the same bytes, with the explicit length argument unchanged.

No new test is needed, since no logic changes. The check is that the suite builds and the same tests pass or skip as before, including this one skipping when the library or emulator is not built. Running the formatter again over the files should then leave them unchanged.